Several test files each define their own identical session host that accepts recovery and collects error messages, and one of them calls it QuietHost. The tests should share a single definition, so that a change to the host interface means editing one place instead of several.

This test for the result window's sensitivity page defines a local RecordingHost in its anonymous namespace. It derives from SessionHost, returns true from askRecovery and appends every showError and showNotADataFile message to an errors list. Another test carries the same struct under the same name. A third has a copy named QuietHost. Each new test that needs a DocumentSession host copies the struct again, and a new pure virtual in SessionHost would break all the copies at once.

I'll move the struct into a shared test header that the tests include. I'll keep the name RecordingHost, since most call sites already use it, and rename QuietHost's use in the tipping-point test. The shared definition should probably be inline or in a header-only form so it causes no duplicate symbols across test executables. Its behaviour must stay exactly the same, so that assertions on host.errors still hold. The existing tests passing unchanged is the check. No new test is needed.